Writing a cell into the sheet interface returns only an error string. Whether that cell's text had to be cut to the maximum cell length is reported through a separate query, and the query reflects whatever the last write left behind. Callers must remember to ask straight after each successful write, and an implementation can leave the flag stale. Each cell write should report its own outcome: the failure reason, or whether its text was cut.

Today SpreadsheetSheet::set_cell returns a QString, and last_cell_truncated() is a separate virtual. In Workbook it reads a member flag. set_cell clears that flag first, and put_cell resets it as well. The row typer in type_row has to pair the two calls, and it only trusts the flag when the returned error is empty. That coupling is fragile. A failed write clears the flag before it fails. A call in between, such as set_font_colour, could in principle disturb it. Every implementation, the scripted test sheet probably included, has to keep hidden state for it.

So I am making set_cell return a small struct carrying both the error string and a cut flag. I am dropping last_cell_truncated and Workbook's last_truncated_ entirely. A failed write returns the error with cut false, and a successful one returns an empty error with value.truncated. The other setters keep plain QString returns because they can't cut anything. Every caller changes to read .error: write_banner_and_header, the fuzzer, and the workbook and format tests. Other SpreadsheetSheet implementations, such as the CSV and scripted ones, still need a look. The truncation test should check that a long cell reports cut, and that a short cell typed next reports no cut on its own result.